An XML document that is cut off before any element opens is currently accepted as a clean load. That covers a document that is empty, whitespace only, only a declaration or DOCTYPE, only comments, CDATA or text. The same holds for empty in-memory text. A settings or data file a person truncated therefore passes silently. Such a document should count as damaged, just as one cut inside an element does and as a standard reader would say. This should hold whether it is read from a file, from memory or out of a ZXML container. The tree should still hold what came before the cut. A missing file must not count as damaged.

Right now `TXmlNode::Parse` copies only `source->mError` into `mParseError`. An error is raised only for malformed input or an element left open. A file holding nothing but `<?xml ...?>` and a comment parses without complaint, and so does an empty one. `LoadString(text, length)` returns early with no error when `length <= 0`. Callers such as the settings loader and `ForEachDataElement` then find no root, say nothing, and go on as if the file were fine. The root cause is that nothing tracks whether a real element ever opened.

I'll add `mElementOpened` to `TGetChar`. `ParseXmlTag` sets it when a tag's name starts with neither '?' nor '!', so declarations, comments, DOCTYPE and CDATA don't count. `Parse` then reports damage when there is an error or no element opened. I'm tracking this in the source rather than checking the finished tree for a non-markup child. The tree can't tell a real root apart from leftover text, and the flag is shared by all three entry points because they all end up in `Parse`. Empty memory text has to become an error explicitly, since it never reaches `Parse`. A null pointer stays a plain no-op. A missing file also has to stay not damaged, so `LoadFile` must not call `Parse` when the open fails; I still need to check that. The data-file loop already logs damage. I'll move that logging into `LoadXmlFileLoggingDamage` with a kind word, so the settings loader can log "Settings file ... is damaged" the same way.

The test should run each element-less case through a plain file, a ZXML file, and `LoadString` on the file's bytes. It should check that each is flagged and that the tree's shape keeps the declarations, comments, CDATA or text that came before. It should also check each case against expat's "not well-formed" to confirm a standard reader refuses it too. A missing path must give no error and no children. On the settings side, empty and declaration-only files should log damage and keep the earlier value. A file cut mid-element should keep what it set before the cut, while whole and absent files log nothing.